Several test files each define their own small helper that creates a file's parent folders and writes bytes into it. They go by different names (put, write_bytes, write_file) and have slightly different signatures. The copies should become a single shared test helper that all these tests use. That way fixtures are written the same way everywhere, and a fix or change to the helper happens in one place.

In this test file, the anonymous namespace holds a local put(path, string_view). It creates the parent directories and writes the bytes in binary mode. The movie-filing test calls it to seed a taken name, a poster, and the part file. Other test files carry near-identical copies. Two of them write with a streamsize-sized write, and two take a const std::string& and stream it with operator<<. Both styles land the same bytes, including embedded NULs and bytes such as \xff, so one implementation can serve them all.

I want one put_file(const fs::path&, std::string_view) in zentrova::testing, in the shared temp_home support. That source file needs <fstream> for it, and the declaration probably belongs in its header beside TempDir. Each test file then pulls the helper in with a using-declaration, so the call sites only change name. A string_view parameter still accepts std::string arguments like the WAV byte strings, and the "\x26\0\0\0"-style strings are built with explicit lengths, so nothing gets cut short. No behavior in the tests should change. The existing movie-filing assertions still have to pass, including the part file rewritten before the missing-folder case. Any other test file with its own copy of the helper probably needs checking too.